Several editor commands act on "the multiselection plus the current item": they add the current sector, surface or vertex to the selection for the length of the command and take it out again afterwards, even if the command raises. Only the adjoin, merge, build and invert commands have this behaviour, through a helper private to their source file. The item and texture commands bound to keys need the same behaviour, and copying the helper would let the copies drift apart. One shared guard should do this for every command, with exactly the same semantics as today.

Right now this file defines a small RAII class, TCurrentEntry, in its anonymous namespace. The constructor takes a TMultisel and the value returned by AddSC, AddSF or AddVX. The destructor calls DeleteN with that value, so the current item leaves the selection when the scope ends, whether the command returns early or throws. AdjoinSelection, MergeSelection, both branches of BuildFromSelection, and InvertSurfaces all use it. Copying is deleted, so the removal can only happen once.

The problem is reach, not correctness. The class lives in an anonymous namespace, so nothing outside this file can use it. The item and texture commands behind keys such as Ins, Del, comma, period and slash also work on the selection plus the current item. Writing a second copy of the class for them would give two guards that could drift. I plan to move the guard to a shared header under the neutral name TAddedEntry, since it describes any entry added for a scope and not only the current one. Every call site here then becomes a rename, and the local class and its comment go away. I still need to check where the shared class is declared, and that this file includes that header directly or through one it already pulls in.

The contract has to move with the class unchanged, and the old comment is where it is written down. A command that empties the list leaves nothing to remove. BuildFromSelection relies on this: it calls SFSel.Clear() or VXSel.Clear() inside the guard's scope. The destructor's DeleteN then runs on an empty list and must do nothing. A command that reorders the list must not use the guard, because the stored index would then point at the wrong entry. I am keeping the trailing wording about that in the shared header's comment.

The add result probably means something like "no new entry" when the item was already selected, so that DeleteN leaves a prior selection alone. I am not changing that; the guard just passes the value through. In MergeSelection, `added` is computed before the count check, and the guard is only built in the single-surface branch. I keep that structure exactly, because the other branches handle `added` themselves.

Scoping matters in the build commands. There the guard sits in an inner block together with the TUndoScope, so the entry is removed before the code after the block runs. The rename keeps that block as it is. The destruction order of the guard relative to the undo scope in InvertSurfaces and AdjoinSelection also stays the same, because the declarations stay in place.

For tests, I want the existing key-command tests to keep passing unchanged. For the shared guard, a test should pin down three things. After a command, the selection holds exactly what it held before, and the current item is not left in it. That still holds when the item was already selected, and when the command raises. A command that clears the list leaves it empty, with no error from the removal. The new key tests covering item and texture commands then exercise the same guard from the other command files.